The change-password dialog is taking over the dialog slot where the password generator lives now. The Generate button in edit mode must keep opening the password generator, with the same defaults and the same fill-or-add behaviour on OK, not the new change-password dialog.

Today ToolButton11Click finishes any grid edit and returns if no section is selected. Otherwise it builds a TForm4 with only `this` as owner and runs it modally. On Accepted it checks the selected section again before using the password. TForm4 is being rewritten into the change-password dialog. That dialog asks for the current password, the new one twice, and the save format, and its constructor now takes a RunState& as well. Left alone, this handler would stop compiling, or with a matching constructor it would open the wrong dialog. The generator class, with SpinEdit1, the checkboxes, the preview, password() and rules(), moves unchanged to TForm5 in tform5.h.

So I only swap the include and the dialog type here. The flow around exec() stays the same. I won't rename the generator's members, so the tests only need the include and the type changed. Its runDialog helper and lambdas should match TForm5. Any other place that includes tform4.h for the generator still needs a look, and so does the build listing for the new sources. The tests should pin down the generator's behaviour: length 20, range 8 to 128, and OK either filling an empty value or adding a row, never overwriting one.